Our own C++ functions and methods use camelCase (open, save, progress, probeSource and so on), while the COM interface they sit behind uses PascalCase (Save, Open, Close, SetTimeInterval). Reading the wrapper next to the core is jarring, and every new function means picking a side. I want one convention: all functions and methods in the converter, including the transcoder, the source-probing helpers and the COM glue, named in PascalCase like the interface. Behaviour must not change at all. The progress query needs a name that doesn't clash with the existing Progress result type.

Today Transcoder exposes open, refusal, duration, setVideoFormat, setAudioFormat, setTimeInterval, outputFormat, save, progress and close, plus a private resolvedLocked helper. It calls free functions probeSource and resolveDvdFormat, and it talks to the running Conversion through status() and cancel(). Its caller, CVideoConverter, implements COM methods that are already PascalCase, so code like Save calling core_.save reads as two styles in one line. Nothing is broken; the need is consistency, and the fix is a rename that leaves every body as it is.

Most names map directly: open becomes Open, save becomes Save, resolvedLocked becomes ResolvedLocked, and so on. The one I can't map directly is progress. Transcoder already has a nested type Progress, which is the accessor's return type. A member function called Progress in the same class would hide that type and force elaborated specifiers or awkward qualification wherever the struct is named. So the accessor becomes CurrentProgress, which keeps the type name untouched and still reads naturally at the call site in GetTimeProcessed. Duration and OutputFormat don't have that problem: the duration lives in the info_.duration field and the format type is DvdFormat, and data members stay lower camel case.

I'm deliberately not touching data members, locals, struct fields such as processed, error and errorNumber, or the State enumerators. Only callable names change. The locking stays exactly as it is. Save still calls Close before taking mutex_, Close still moves conversion_ out under the lock and cancels outside it, and the destructor still calls Close. I need to keep that order intact while renaming, because cancelling under the lock could deadlock against a conversion reporting status.

The rename crosses files. The Transcoder header has to match. Conversion's status and cancel become Status and Cancel. The probing helpers become OpenInput, PickVideoStream, PickAudioStream, SourceDuration and ProbeSource, along with the internal IsPicture, IsNotAVideoFormat and DecodesAFrame. ResolveDvdFormat changes wherever it is declared. The com helpers become BstrToUtf8 and HresultFromException, the dispatch table builders become Method and PropertyGet, the dispatch table accessor becomes VideoConverterTable, and the Dictionary wrapper's set and out become Set and Out. AllocPacket and AllocFrame change too. The COM-visible names in the dispatch table, the DISPIDs and the parameter names are strings and numbers, so they don't change and scripting clients see nothing different. I still need to search for stragglers, such as comments that mention the old lowercase names and any test code calling them.

Since this is a pure rename, the compiler does most of the checking: any missed caller fails to build. The existing tests should keep passing once they are updated to the new names. They should pin down the behaviour the rename must preserve. Save on a transcoder with no accepted source reports an error through both its return value and the progress state. Open returns false and leaves a refusal reason for a rejected file. Duration is 0.0 when nothing is accepted. Close, called on its own or from the destructor, leaves no conversion to report on.